The runner's failure messages quote serial bytes and LCD codes with their own escaping rules, separate from how trace lines show bytes. The two can drift apart, and then a failure message can't be pasted straight into a scenario's `expect serial "..."`. Failure messages should show bytes exactly as trace lines do, with one set of rules shared by both.

Right now the runner has a private `appendShown`. It writes `\r`, `\n`, `\t`, backslash and double quote as escapes, keeps printable bytes from 0x20 up to but not including 0x7F, and writes everything else as `\xNN` in upper-case hex. `quoteBytes` and `quoteLcdCodes` both use it. The board code already has its own escaping in `text_escape.h` for trace output, so there are two copies of the same idea. I'll move that header into `core/` so the runner can include it without reaching into board internals. That means the board file's include becomes `core/text_escape.h`, and the header comment should now mention failure messages as well as trace lines. Then I'll delete `appendShown` and call `board::escapeText` from both runner functions.

`quoteLcdCodes` has to keep turning `kLcdDegreeCode` into `kDegreeSign` before any escaping happens. For other codes I'll wrap the single byte in a one-character `string_view` and pass it through `escapeText`. That avoids adding a per-byte entry point to the shared header just for this one caller. I still need to check that `escapeText` matches the old rules for bytes from 0x80 up and for the named escapes, since any mismatch would change what failure messages print. Tests should check that `quoteBytes` output matches the trace rendering for control characters, quotes, backslashes and high bytes, and that the degree code still comes out as the degree sign.